Mails the server queues, such as order notices and password reminders, sit in the outbox and never leave it. The outbox also can't tell waiting, delivered or given-up mail apart. The server should deliver queued mail through a configured mail relay and retry failures with a growing wait. Operators should see each mail's state and the reason it last failed.

Today a QueuedMail carries only an id, its creation time and the OutgoingMail itself. The store interface can queue a mail and list the whole outbox, and nothing else. So nothing can pick out which mails still need sending, and no delivery result can be recorded. Any sender would have to keep its own bookkeeping outside the database and would lose it on restart. I want that state kept on the record: a state of waiting, sent or failed, an attempt count, the last error, the earliest time of the next attempt, and the send time. Then the outbox listing can report it and retries survive restarts.

The store needs three operations. mailsDue returns waiting mails whose next attempt is due at a given time, oldest first, up to a limit. markMailSent records a delivery. markMailAttemptFailed either sets a next time or, when given an invalid time, marks the mail failed for good. That keeps the backoff policy in the delivery code, not the store. An invalid nextAttemptAt means "try at once", so a freshly queued mail is due right away. Every Store implementation, probably including the SQLite one and any test fakes, needs these methods and schema columns. Tests should cover due filtering, ordering and the limit, and both outcomes of a failed attempt.